Sender names and chat titles for a history page are gathered by scanning the reply's raw bytes for anything that looks like a user, chat or channel. This can pick up objects that sit inside other data. The peer cache should be filled only from objects found where the schema places them. The response-parser fuzz target has to keep exercising that path.

Today tg_mtproto_parse_message_peers takes only a body, a length and the cache. It fills the cache by trying every 4-byte-aligned position that holds a user, chat or channel constructor word. Any object that reads cleanly at such a position gets applied. The header comment calls this a safety net for fields the program does not read. I am replacing it with a real walk of the result. That walk needs to know which kind of messages result it is looking at, because the layouts differ. So the function now takes the constructor word as well, and callers pass result.constructor.

In this fuzz target, ctor is already decoded from the input and handed to the other parsers. Passing it through keeps check_status and check_cache running on the new path. A constructor that is not a messages result then probably gets a status back, not a scan. The header line describing "raw scans" also needs new wording. The other callers in the GUI, console and report code need the extra argument too.